Dialog keyboard navigation is incomplete. Shift+Tab cannot move focus backwards, because programs have no way to ask whether Shift is held. Tabbing skips the controls of pages embedded as child dialogs. An edit reached by keyboard focus does not get its text selected. Dialogs should behave as Windows users expect.

This header is the Win32 surface the rest of the code builds against. It has no way to query key state, and it does not define the edit control's EM_SETSEL message. Right now FirstTabStop and NextTabStop scan only the dialog's direct children, and they only move forward. PostKey can send a bare WM_KEYDOWN, but with no modifiers. For backward tabbing I need GetKeyState, declared here with its usual contract: the high bit is set while the key is down, as of the last keyboard message taken from the queue. That is not the live physical state.

The UserModel tracks a 256-entry keysDown_ array. GetMessageW updates it through NoteKeyboardMessage. GetKeyState rejects negative codes, and KeyDown bounds-checks, so out-of-range keys simply read as up. The tab-stop code then flattens visible, enabled child dialogs in template order. It also sends EM_SETSEL 0, -1 to edits it focuses. PostKey gains a shift flag that brackets the key with Shift down and up. Tests should pin down that a shifted Tab moves focus backwards and wraps, that a page's controls take the page's place in the order, and that the whole text of a focused edit ends up selected.